On Linux, the app never sets up a settings file at start-up, so there is nowhere for settings to persist. Problems while loading or saving settings also go unreported, so the user is never told. Settings should be stored and restored across runs, and any trouble with them should reach the user as a visible warning.

Right now main sets the endpoint volume factory and then constructs TMainForm and the dialogs without installing any settings storage. The main form's decision path reads GlobalSettings (Slots, CurrentSetting, Loudness, ForceVolCtrl and the rest), so on this platform those values come only from whatever defaults exist. The header names suggest a registry-style interface with a file-based backend, and installing that backend is what gives these reads and writes real storage. It has to be installed before TMainForm and the forms are constructed, because they probably load their settings during construction. I place the call right after SetEndpointVolumeFactory so that ordering holds.

For reporting, I register a callback that shows a warning box parented to MainForm. The box needs a window to attach to, so the registration comes after MainForm exists. That means anything the settings layer reports during construction probably lands before a reporter is set, and I still need to check how the layer handles messages with no reporter installed. I pass the message through "%s" instead of using it as the format string, so a percent sign in a path cannot break the output. A test should confirm that a value saved in one run is read back in the next, and that a settings failure after start-up shows exactly one warning.